Decoding strings with many escapes is slower than it should be. Prose with frequent `\n`, `\"` or `\uXXXX` pays what looks like a function call per escape in the string-body loop. The cause seems to be status handling around each escape and the compiler's inlining choices around the stage flush. I want the loop to handle one-letter escapes with no call, and `\u` escapes with no more calls than the hex decoding itself needs. Behaviour must not change: the same error messages at the same positions, the same cap and over-cap handling, and the same single up-front reservation of the output string.

Today `parse_str_body` keeps its loop state in `StrBody` and calls two helpers that are forced inline. The first is `flush`, which moves the stage into `out`. It checks the cap on every flush, and on the first flush it also finds the closing quote and reserves and prefaults the string. The second is `Reader::str_escape`, which reads the letter after the backslash. It either writes a byte from `kSimpleEscapes`, rejects the escape with "invalid escape", or runs `hex_escape` and writes the UTF-8. Because `str_escape` returns a `JStatus` for every escape, even a plain `\n` builds a status and the loop checks it through `ZIRM_TRY`.

I think the costs come from two places. `flush` is bulky, and it runs only once per `kStrStage` bytes, yet forcing it inline in every spot the loop flushes uses up GCC's inlining budget. The status check after `hex_escape` then stops being inlined, so each `\u` escape pays a call. Separately, building and destroying a status object is itself a call, and the current shape does that for escapes that can never fail past the table lookup.

For `flush`, I'll move the heavy part into a non-inlined free function in an anonymous namespace. It takes the stage pointer, the staged count, `p`, `i`, `n` and `cap` by value. A member function or a reference to `StrBody` would take the state's address, and that would push every field out of registers, which is the point of keeping `StrBody` flat. `flush` itself then only calls it and resets `d`, which is small enough to be inlined without forcing. For escapes, I'll put the letter read and the `i_` update into the loop. A forced-inline helper will return a bool for the table case and `continue` on success. Only the `\u` path goes through `ZIRM_TRY(hex_escape(...))`, so the only status object left is the one `hex_escape` makes. A small inline helper writes the code point. The other option is to keep `str_escape` and tweak its attributes, but it would still return a status for every escape.

There are edge cases to keep identical. `i_` must be set to the index after the letter before "invalid escape" is raised, so the error position doesn't move. `s.i` must be refreshed from `i_` after `hex_escape`. The stage must still be flushed before an escape is decoded when `d >= kStrStage`, so there is room for up to four UTF-8 bytes. The cap check must still run before any append, so `skip_str_body` is reached exactly as before. In the wide build, the new function picks the quote scanner with `has_wide_escapes()` instead of the `wide` field. This probably matches what `wide` was set from, but I still need to check that.

Beyond this file, the header has to drop the `str_escape` declaration. `StrBody` and the other step declarations stay. I also need to check that nothing else calls `str_escape`. The comment on `StrBody` should no longer claim every step is always inlined.

Tests should cover these cases:
- every one-letter escape;
- `\u` escapes including surrogate pairs and bad hex;
- an unknown escape letter, checking both the message and its position;
- a backslash as the final input byte;
- strings longer than `kStrStage` with escapes near the stage boundary, so flushes happen between escapes;
- strings that cross the cap on the first flush and on a later flush, checking `over_cap`;
- the wide-escape build, if it is enabled.

Checking the generated code for the loop, to confirm that no call is left on the one-letter path, is worth doing once, though it is not a unit test.